Pausing a scan, or waiting for the user to answer a question, does not actually quiet the drive: the walk keeps listing and opening files and issuing new reads. A pause should stop new work on the medium. Progress should also be able to count the bytes actually read.

Today this class can start jobs, put them to sleep, finish them, or stop everything. Nothing sits between running and giving up, so a pause or a pending question leaves the walk listing directories, opening files and sending read requests to the medium. I am adding a hold(bool) call. While held, no listing, no opening and no new read request happens. Requests already in flight are allowed to come back rather than being cancelled. Stopping is the wrong tool here because it gives up the walk and its jobs, and a pause has to resume where it left off. Holding twice, or releasing while not held, should be harmless. A stop during a hold still has to end everything, and releasing the hold has to wake whatever blocked.

For counting, I am adding setTally, which takes a shared ReadTally. Like setMapDamage, it only applies to walks started after the call. Reads add the bytes of each completed request, not the bytes requested. The Walk implementation and the read path probably both need to consult the hold flag and the tally. Tests should check that nothing new is issued while held, that in-flight reads still complete and are counted, and that reading resumes correctly after release.